The program reads colour, body, depth and body-index frames from separate readers, so a picture and its bodies can come from different captures. Nor can a run record say which sensor backend was in use or what the device reports about itself. We want both, so timing and provenance can be measured.

Today the sensor connection holds four independent readers: colour, depth, body and body index. Each one takes its own newest frame. When a device publishes a colour picture and its bodies as one set, nothing in the connection lets us take them together, so the body texture and the slots can drift apart. I'm adding a set reader to the connection. It opens only after all four streams succeed, and CloseSensor releases it with the other readers. Code that needs whole sets can then ask whether the device sends them and fall back to the per-stream readers when it doesn't.

For the run record I'm declaring DescribeOpenSensor. It returns the selected backend's name, or "none" when no sensor is open, and lets the device fill in what it says about itself. A test should open the sim sensor and check that the backend name and description come through. After close it should check for "none" and that the set reader is gone.